When a scripted --set drives a generic control in the print dialog, the hit it reports often comes back eventNotHandledErr, and that is recorded as a failure. This happens even though the panel acted on the control's command. The recorded status should show that such an action worked, so scripts do not see false errors.

In PrintDialog::ApplyAction, the fallback path for a generic control sets its 32-bit value. It then sends a kEventControlHit through SendUserEvent to the control's event target and records whatever status comes back under "--set". The panels probably act on a control's command and then let the event fall through to the system. So the hit returns eventNotHandledErr (-9874) even though the intended effect happened. The status reflects who last touched the event, not whether the action took.

I'll add a small helper in the anonymous namespace. It treats a not-handled hit as success when GetControlCommandID succeeds and reports a nonzero command. Any other status, including a real handler's noErr or a different error, passes through unchanged. A control with no command still reports not-handled. I'm keeping this narrow instead of ignoring eventNotHandledErr outright, so genuinely dead controls still show up. The --set help text needs updating to match. Tests should cover three cases: a command-bearing control left to the system records noErr, a command-less unhandled control records -9874, and handled hits keep their status.